When an owner of a CCriticalSection steps aside so that a waiter can run, the owner sometimes spends the full pause yielding even though the waiter has already entered and left again. A waiter that gets in should end the pause promptly, however short its stay, so runs stop losing that time.

Today LetWaiterIn checks that this thread is the owner with depth_ of 1, unlocks, and then yields until state_ stops reading kFree or kLongestPause (2 ms) runs out, and then relocks. The loop only notices a waiter while the waiter holds the lock. If the waiter is scheduled, locks, does its work and unlocks before this thread next looks, state_ reads kFree again. The loop then keeps yielding for the whole pause, even though the handoff already happened. Polling state_ more often cannot fix this, because the window can always be missed. What's needed is a record that lasts after the waiter has gone.

So I count first entries in an atomic entries_. TakeOwnership increments it, and only the owner writes it, so a relaxed load plus a relaxed store is enough. LetWaiterIn snapshots the count before unlocking and waits until the count differs. A uint32_t that wraps still compares unequal. The header also needs cstdint. A test should pin down that a waiter which enters and leaves quickly ends the pause well short of the limit, and that with no waiter the pause still ends at kLongestPause.